A span of events or transits that runs past the years the chosen ephemeris covers should warn, whichever ephemeris is in use. Today only the events command warns, only for the precise ephemeris, and it also warns for a span ending exactly on 2100 January 1.

Right now RunEvents checks the range only when settings.ephemeris is kPrecise. It calls RangeWarning with the year of request.from and the year of `to`. That check has three faults. The built-in ephemeris is never checked. RunTransits and the events window in the GUI never warn at all. And because `to` is treated as included, a span that ends at midnight on 2100 January 1 is counted as reaching 2100, even though no moment in it does. I'll move the check into a shared function in the events code, which takes from, to and the ephemeris choice. The events command, the transits command and EventsWindow::Fill will all call it, instead of each keeping its own copy of the year_of lambda.

The span is half-open, so the last year should come from `to` minus one second. I'll take the larger of that and `from`, so that a span of zero length still looks only at the year of `from`. The function should pass the ephemeris choice straight on to RangeWarning and let it decide, with no kPrecise gate in front. In the window, the warning text is added after the existing note, so the note label needs word wrap. Tests should pin down four cases. A built-in span ending exactly on 2100 January 1 does not warn. A precise span one minute past that does warn. A built-in span that starts in late 1899 warns. The same span under the precise ephemeris probably does not, since its years reach further back.